The file-backed rectangle sources (the IMPS set source, the DIB reader, the raw sample source) each carry their own copy of the same plumbing. Each one clones itself, resets state when the file name changes, owns and hands out its own rect op per resolution, and closes its files after setup and after rendering unless asked to keep them open. These copies have started to differ in small ways, and every new file source has to write all of it again. The common lifecycle should live in one place. Each source should supply only how it closes its files and what it forgets when the file changes, and its behaviour should stay the same.

ZynIMPSImageSource today inherits from both ZynImageFileSource and ZynRectSource. On top of that it writes clone() with make_shared of a copy. Its fileNameChanged() calls closeBandFiles, clears header_, drops op_ and calls markForSetup. It also lazily creates a ZynRectSourceOp in setupTransform before publishOutput, forwards opForResolution to ZynRectSourceOp::forResolution, and closes band files in both setupTransform and postRender when keepOpen() is false. ZynDIBImageSource and ZynRawImageSource repeat nearly the same pattern. Only the close call and the state they reset differ.

I'll move all of this into a CRTP base, ZynRectFileSource<Derived>. The template parameter lets the base write clone() once by copying Derived. The base owns the op, and setupTransform calls publishRect, which creates the op if needed and publishes. The base also provides closeUnlessKeptOpen, handles postRender, and runs the fileNameChanged sequence. Each class overrides two hooks. closeFiles is the renamed closeBandFiles for IMPS, and closeAndMarkClosed for DIB and raw. forgetFile resets header_ for IMPS, width, height and the pending error for DIB, and fileError_ for raw. A non-template mixin can't clone the concrete type without every class adding the override back, so CRTP is the better fit.

The IMPS constructor taking a file name and keepOpen becomes an inherited constructor through a using-declaration. The copy constructor still says "reads the doc file afresh" and now initialises ZynRectFileSource instead of the two bases. The base copy constructor should probably not copy the op, since each copy used to build its own op at setup. I still need to check that. The ordering matters too: the old code closed files before forgetting state, then dropped the op, then marked for setup, and the base should keep that order. Tests should check that a clone is the concrete type, and that changing the file name resets the header, discards the old op and re-runs setup. They should also check that files close after setup and after rendering when not kept open, and stay open when they are.